Every place that opens or reads a file a disc names applies its own rule, and the rules disagree. A document link refuses any program outright, while the run command only checks the folder. Flash links, the viewer's edit action and several other paths check nothing. A file that exists but lies outside the disc is reported as simply "not found", which misleads authors. The reader should see one behaviour everywhere: only the disc's own files are opened or loaded, a program starts only after the reader agrees, and a name outside the disc is reported as such.

Today this file decides on its own what a document link may open. OpenExternally resolves the link with ResolveName after cutting off any "#" or "?" part. It then refuses with "файл не найден" when ResolveHostFile finds nothing, and with "файл вне папки программы" when InsideProgramFolder says no. It also refuses with "документ не может запускать программы" when the local LooksExecutable matches. That helper uses QFileInfo's executable and directory flags plus a fixed list of extensions. Only after all three checks does it call ShellOpen. Elsewhere the rules differ. RunProgram only checks the folder, ShowHelp only checks existence, and the ".swf" branch of LinkClick fires "swf*" with no check at all. EditDocument, when no editor is configured, hands CurrentFile() straight to ShellOpen with "edit".

The cause is that there is no shared notion of "a disc's file". I want one place, a DiscFiles unit in the archive layer, that answers three things: whether a name is outside the disc, how to report that, and how to open a disc file. Opening should mean one rule for everyone: find the file, keep it inside the disc, and ask the reader before starting a program. I could have moved LooksExecutable into a header and called it from the other files, but that would keep the outright refusal. The run command exists precisely to start programs, so the two could not share it. Asking first suits both cases. That makes LooksExecutable and the QFileInfo include unnecessary here, and the checks in OpenExternally collapse into one OpenDiscFile call. I pass the original link as the name to show, so a missing-file message quotes what the reader clicked rather than the resolved path.

For loading, LoadFile still throws EInOutError when PackFileExists fails. The text goes through a MissingFileText helper that keeps the old "Не найден файл (HtmlView): " wording for a truly missing file and says "outside the disc" when the file exists out there. The Flash branch checks ResolveName(file), the link without its anchor, against IsOutsideDisc. If the file is outside, it reports and returns true so the link is treated as handled. Otherwise it still fires ResolveName(link) as before. EditDocument without a configured editor routes through the same opener with an empty missing text. That way a document that is itself a program gets the same question as any other program.

Other callers need the same treatment, and the disc checker should flag such names as faults. Pictures and style sheets are one case; they should note an outside file as a problem, not a missing name. The others are structure windows, the message window, icons, splash pictures, the help and run commands, and the form's E key. The token-dumping tool reads a file the author picked explicitly, so it must mark that file as trusted first. Otherwise it would be refused.

A test should pin down several cases. A link to an existing file outside the disc is reported as outside and nothing opens. A link to a program on the disc asks, and opens only when the reader accepts. A truly missing file still produces the old "not found" text. A ".swf" link outside the disc fires no "swf*" event. An anchor-only link still returns false.